When the analyzer produces a report, the whole-file waveform overview columns for each channel of the reference and the DUT are computed separately from the checks, so that work runs alone while other workers sit idle. I want the overview traces computed in parallel with the checks, one piece of work per trace. The page should still find them by the same keys it uses today. On large multichannel files this should shorten the total run.

Today the cache offers envelope_cache_fill_overviews, which takes one wav_audio and fills all of that file's entries in a single call. That shape cannot be split across the work pool, and it has no idea of the DUT's alignment offset. What render_envelope_chart looks up for the overview of a file pair is, per channel, a linear trace of the reference at offset 0 and one of the DUT at the file offset, both with s0 0 and a span of the reference's frame count. I'm splitting the job in two. A reserve step runs on one thread: it checks capacity (channels at most SLOTS/2, the DUT having at least as many channels, and room for 2×channels more entries), allocates every entry's columns, and writes the keys. A fill step then computes one entry's columns and touches nothing else, so run_checks can hand out CHECK_COUNT plus the trace count as tasks to run_tasks.

Reserve either fully succeeds or leaves the cache as it was. If an allocation fails partway, it resets every entry up to and including the failed one, leaves count unchanged, and returns -1. run_checks then returns false. The reference frame count is clamped to INT64_MAX before it becomes the span. Tests should check several things. The reserved keys should match what the chart looks up, so it never falls back to recomputing. Rollback should work when allocation fails. A full cache and a DUT with fewer channels should both be rejected. Filling entries in parallel should give the same columns as filling them one after another.